The test helper that lays out section records always writes an empty surface part. From version 15 it writes no colour, and from version 20 it writes no properties, no property groups and no triangulated surface. Because of this, the section-reading tests never check that those fields are read, or that they are read in the right version-dependent layout. A wrong offset would only show up with real files. The helper should be able to lay out a surface part that has content in each of these fields. That way the section tests can check what the reader builds from them across versions.

Today SurfacePart writes a bare 0 for the colour count when the version is at least 15. From version 20 it writes three 0s, one for properties, one for property groups and one for the triangulated surface. SectionRecord just passes its arguments through. The test that reads sections therefore only ever sees empty fields 4 to 7, and the reader's handling of a real colour, property, group or surface under a section goes unexercised. I'll add an optional content flag that defaults to false. Existing callers then keep the byte-identical empty layout, and SectionRecord forwards the flag.

With content, from 15 I write one colour: "teal" with three float components, then EodFrom37. From 20 I write one property, then one property group with id 200, name "Depths", the flag from 21, and zero counts. Last comes a single "; RescueTriangulatedSurface" record with id 300. The property layout is the fiddly part, so I'll put it in its own SurfaceProperty helper rather than inline it. The layout follows the property writer for versions 20 and up. There is an id, a flag from 21, and owner kind 3. The element selector 2 sits before the flag from 27 but after it for 21 to 26. The surface int 6 comes from 21, type 43, and a representation int from 23. After that come the names "Depth", "depth" and "m", a flag, and an array id of id+1. The record ends with end-of-data markers around a float and an empty colour-table count. I'm fairly confident of the ordering around version 27, but I'll re-check it against the property reader before relying on it. At version 20 none of the 21+ fields exist. That is why the test should expect SurfaceInt 3 and ElementSelector 0 there, instead of 6 and 2.

The cases to add are 15, which has a colour but no parts, 20, 26 and 37, all with content. They cover the boundaries at 20, 21, 23, 27 and 37. The existing cases stay as they are.

The test should check several things. The colour is present exactly when there is content and the version is at least 15, with its name and third component. The property, group and surface counts are 1 only at version 20 and up, and their ids are 400, 200 and 300. The property's array name is "Depth". Relinking the section makes it the owner of the property, and FindProperty(400) returns it. The test file will need the property, triangulated surface, array and colour headers.